The system-services layer has no way to register a named clipboard format, so the GIF unit cannot obtain a number for "GIF Image" and register itself with the picture holder's clipboard formats. I want named formats, with numbers that stay stable and match names without regard to case.

Today this header covers the OS identity, movable global memory, COM start-up, and debugger output, but nothing for clipboard formats. The GIF unit's initializer currently carries only a comment where the "GIF Image" format should be registered. To wire up TPicture's clipboard registration, it needs a real format number. I'm declaring RegisterClipboardFormat taking a std::string, plus an inline RegisterClipboardFormatA that forwards to it, since callers written against the ANSI name should work unchanged. Semantics follow the familiar contract. The first registration of a name takes the next number from 0xC000 upward. Later registrations, matched case-insensitively, return the same number. Once the 16384 numbers up to 0xFFFF are used up, the call returns 0.

An empty name also returns 0 and sets the last error. The implementation probably needs a lock-protected table because registration can come from several units. Tests should check the range, that distinct names get distinct numbers, the case-insensitive match, that the A form matches, and that "" returns 0 with ERROR_INVALID_PARAMETER after the last error is cleared.